The --help text of the ЗЕП-8 configurator is a hand-written block that has drifted from the options the command line actually accepts. It omits several slash options the parser takes, such as /x, /y, /w, /h, /autoread, /autowrite and /calibrate, and nothing stops the two from drifting further. I want --help, and the usage printed when the program runs without windows and without an action, to list every slash option the parser accepts, with a short description, and to stay correct when options are added or changed. The exit-code notes and the platform options (--port, --simulate, --headless, --dump) should remain.

Today the usage is one constexpr string, kUsage. RunInformation prints it for --help, RunApplication prints it after the "no windows, give an action" complaint, and UsageText hands it out as a std::string_view. The parser keeps its own list of the 24 accepted names in kOptionNames, used only by IsOptionName. Nothing ties those names to the usage text, and comparing them shows the gap: window geometry (x, y, w, h), autoread, autowrite and calibrate are accepted but never described. Each option's real behaviour lives in the parser, so the help is a third copy of the same facts.

The parser is moving to a single table of option specs, each with a name, what may follow the colon, a help line and its action. It will expose the option lines of --help as OptionHelp(). On this side I only need to stop owning the slash options. I could keep kUsage and splice in the missing names by hand, but that just resets the drift. Instead I'll build the usage from a header, then OptionHelp(), then the lines this front end alone knows: --port=ПУТЬ, --simulate, --headless, --dump, --help and --version, plus the unchanged exit-code paragraph. I'll widen the column of those remaining lines so they probably line up with the generated ones.

Because the text is now assembled at run time, it can't be a constexpr const char*. UsageText can no longer return a std::string_view either, since a view into a temporary would dangle. So Usage() returns std::string, UsageText returns std::string, and the header declaration changes to match. Both places that streamed kUsage now stream Usage(). The concatenation works because the adjacent literals fold into one const char*, which is then joined with std::string. Any other caller of UsageText that keeps the result around also needs a look, to make sure it keeps a string rather than a view.

Edge cases: the exit-code wording must stay word for word, since scripts or users may rely on it. The old text explained that port N maps to /dev/ttyS(N-1), and the new port entry in the parser table carries that, so the remark isn't lost. The old hand-written entries for /rs485, /elog, /exitevent and the like now come from the table's help field, so their exact wording is the parser's responsibility.

The test should check the property I actually want, rather than a snapshot of the text. It reads OptionHelp() line by line and takes the name between the leading "  /" and the first colon or space. It then checks that parsing "/" plus that name is taken as an option, so fileArgument stays empty. Finally it checks that exactly 24 lines are listed, the same count as the old name table, so an option that loses its help line or an accidentally duplicated entry shows up. The test assumes every OptionHelp line starts with two spaces and a slash, and the parser table needs to keep that format.